When a series buffer gets shorter (truncation at an index or at the head, dropping the last cell, or removing one value), nothing outside the buffer learns that its contents shrank. Anything that caches positions or pointers into series memory can then keep trusting cells that no longer exist. Every shrink path should announce the change so that such caches can invalidate.

Today truncate_at moves buf->tail back to head plus index times kCell. remove_last returns early if fewer than kCell bytes are used, subtracts kCell from tail, and clamps the series head to the new cell count. remove_value memmoves the trailing cells down, drops tail by kCell and calls rehash_if_hash. None of these tells the rest of the runtime anything. There is an epoch mechanism in runtime/core/epoch.h, and I want each of these paths to call epoch::shrunk() right after the tail is lowered. Doing it at the tail adjustment, rather than in each caller, covers truncate_at_head for free because it delegates to truncate_at. In remove_last the early return for an empty buffer should not bump the epoch, since nothing shrank.

It is worth checking whether other paths lower tail, such as clears or bulk removals, and whether they need the same call. Tests should confirm that the epoch advances after truncate_at, remove_last and a successful remove_value. They should also confirm that it does not advance when remove_last hits an empty buffer.